A first start with no settings file pops up a warning about the empty Vesk cycle time before the main window even appears. It should start silently and still show the proper value of 4. A refused stored cycle time, or an opened project that lacks one, should still warn. Error boxes should carry an icon that matches their severity. The program should also open a project file named on the command line, the same way File ▸ Open does. It should keep a list of recently opened and saved projects that survives restarts, and drop an entry from that list once its file is gone.

Today `FormCreate` goes through `ReadWindowSettings`, and that runs `ReadSettingsFromFile` on the settings file. When that file is new or was left by an earlier first start, it has no `CVesk` key. The cycle-time field is then left empty, and its check refuses the empty text with a box. The text does get corrected to "4", but the box appears before the window is shown. The tests work around this: they accept up to one box, or they clear `messages.shown` as "the first start's CVesk check". I want the first-start test to demand no boxes at all and `Ed_CVesk` equal to "4".

I could drop the check or write a default `CVesk` into a new settings file. Both would hide real problems. A stored `CVesk=0` is a refusal the user should see, and so is a project opened without a cycle time. So I silence only the one case that causes the trouble. When the settings file lacks the `CVesk` value, I hold a scoped `TMasterForm::QuietChecks` for the duration of the read, in a `std::optional` so it exists only in that case. The check still runs and still corrects the text; only its box is left out. The table test pins down four cases. A start with no file is quiet. A file from a first start, with `NumVesk` and Vesk keys but no `CVesk`, is quiet. `CVesk=0` gives a Warning. A project without the value, opened after the start, gives a Warning. In every case the field ends at "4".

Boxes now need a kind. `messages_.Show` takes a `MessageKind`: Open and Save failures become Critical, and the check's box is a Warning. The fake records `messages.kinds`. The open-refusal loop must clear that record alongside `shown` on each row. On the Qt side, the box gets the matching `QMessageBox` icon. It sits over the active window when there is one, and over the main window otherwise.

For the command line, I pull the body of `OpenClick` out into `OpenFile(path)`, which returns the `Result`. The dialog, the command line and the recent list then share one path: the same check, the same Critical "Open Error" box, and nothing changed on failure. A missing file must leave the settings' `Mainpath` as it was and Save disabled. `ProjectFileArgument` picks the first non-empty argument that does not begin with '-', or the first non-empty one after "--". It makes that argument absolute so that Save does not follow a later change of working directory. If making it absolute fails, the path is kept as given.

For recent files, `KeepRecentFiles` stores a pointer and registers the list as a settings section, so the settings file carries it across restarts. Both a successful open and a successful save put the path first; a failed Save As must not. `OpenRecent` removes an entry only when the failure is `Missing`. A file that exists but is no project stays in the list after its box, since the user may fix it. The recent-files test checks this ordering and removal. It then closes the window and checks that a fresh window created with a new list reads back only alpha.

Beyond this file, I need the `RecentFiles` type itself, capped and deduplicated with the newest first, and its own table test. I also need the menu wiring in the view and the program's `main` passing its arguments. The save path probably needs the same `recent_` update after a successful write; that still needs a look where `WriteProject` is called.